Some test sources no longer match the project's formatting: several lines, including a case list in the geometry callback test for a segment crossing a hit plane, run past the line length limit. They should be rewrapped so a formatter check passes, without changing any test.

In SegmentCrossingAHitPlane, the table of `Case` values is split over three lines. The middle one holds three cases, from `Case{0.75f, 0, true, -0.25f / 0.75f}` through `Case{1.25f, 1.25f, true, 0.125f}`, and it is longer than the limit the rest of the suite keeps to. Other test files have the same kind of overlong lines, so I am doing this as a formatting pass rather than a fix. Nothing here is wrong in behaviour.

I will break the table after `Case{0.7f, 0, false, 0}` and carry the last two cases onto the final line, keeping the alignment the formatter already uses under the first `Case`. I could restructure the loop or pull the cases into a named array, but that would change more than the layout, so I will not. The seven cases, their values and their order stay the same, as do the SCOPED_TRACE key and the loop body, so each case traces and checks exactly as before. No new test is needed. The existing suite should still compile and pass, and the formatter check should come back clean for this file.